When many short jobs are spawned back to back, some of them occasionally never run or never report, so whoever waits on their channel stalls until it times out. Every spawned job, and every HTTP request started in the background, should reliably run and deliver its result.

Today spawn_detached starts its body with std::thread(...).detach() and turns a std::system_error into fatal("failed to spawn thread"). The WinHTTP request code starts its worker the same way. The symptom is that a thread which has already finished by the time detach is called can cause the next thread's work to be lost. This is probably a flaw in how the threading library handles detaching a thread that has already ended. Patching each call site separately would leave the next std::thread(...).detach() free to bring the bug back. So I want one function, declared next to spawn_detached, that starts every thread nobody joins and returns false when the system refuses. The comment on it should say that every unjoined thread goes through it. Keeping a pool of joined threads would also work, but that is a much larger change.

With that function in place, spawn_detached still calls fatal when a start fails. The HTTP path instead returns Error::last_os() with the context "could not start the request", rather than letting an exception escape. Both files drop their <thread> include, and the HTTP file now includes core/job.hpp.

The test should reproduce the timing: 400 rounds of 8 jobs that end almost at once, each returning its own index. Every job must report within test::kWaitLimit, and each round's values must add up to 8·7/2. When a job goes missing, the failure should name the round.